Speaker notes in PowerPoint files are lost on conversion. The reader takes a set of read options, and one of them asks for notes, but today the options are ignored and only slide text reaches the outline. When notes are requested, each slide's notes text should come out with that slide, formatted as PowerPoint would show it. Notes are secondary content. A broken or missing notes part should therefore not fail the whole conversion. The slide should still convert without its notes, and the damaged part should be reported the same way damaged formatting parts already are.

At the moment readPptx takes a ReadOptions argument but leaves it unnamed and never passes it on. readPackage builds a SlideContext from the package, the part directory, StyleParts and RunFormats, and readSlide reads each slide part and its relationships. It resolves the layout and hands a SlideReader to a callback that emits the blocks. There are two callers. Slides listed once stream straight into the sink. Slides listed more than once are recorded into an OutlineModel in a RecordedSlide and replayed. Nothing follows the slide's notesSlide relationship, so notes never reach the output.

I'll carry the options through the call chain and put a reference to them in SlideContext. readSlide already has the slide's Relationships in hand, so that is the natural place to find the notesSlide relationship. I don't want to make readSlide emit notes itself, because the two callers write to different places: one writes to the sink, the other to the recorded model. Instead I'll give the emit callback a second argument, a callable that emits the notes into whatever sink it is given. Each caller invokes it after emitBlocks and before ending the slide. Because of that, repeated listings replay their notes together with the blocks, and the RecordedSlide comment should say so. The callable checks options.notes itself, so the callers don't need to.

Reading the notes part has to tolerate damage. byType already skips "NULL" and targets outside the package, so those cases just produce no notes. After that there are three ways to fail: the part is missing (the directory read returns nothing), the bytes don't inflate or aren't well-formed XML (an EngineError of kind Damaged), or the root is not p:notes. In each case I pass the part over with a message ending "; the slide was converted without its notes" and emit nothing. Errors that are not Damaged still propagate. StyleParts::unlessDamaged currently pushes straight into passedOver_. I'll add a public passOver that skips parts already listed and route unlessDamaged through it. Then a notes part named by two slides, or a notes master that fails more than once, is reported only once.

Formatting comes from the notes master. I'll add StyleParts::notesMaster. It returns a cached Layout with no placeholders of its own, whose master is read the way a slide master is, except that p:notesStyle serves as the body style. master() gets a flag for that case. If the notes slide's own relationships part is damaged, only formatting is lost: I report relationshipsPartOf(part), which needs PartName.h, and still read the notes without a master.

In SlideReader, emitNotes takes the first body placeholder whose text body actually holds a run or field with text, or a line break. Notes pages often contain empty paragraphs, and those should not produce an empty notes block. I'll pull block construction out of textBlockOf into a shared blockOf that takes a role, so notes get BlockRole::Notes and the same inheritance chain as other blocks.

Tests will need PptxBuilder to write notes slides, the notes master and their content types. I want to pin down the following. With the option off, nothing changes. With it on, notes appear after the slide's blocks, including for slides listed twice. Empty notes give no block. A missing notes part, garbage bytes, or a non-notes root each leave the slide intact and list the notes part once. Damaged notes-slide relationships still produce the notes text and list the rels part. Notes inherit their level formatting from p:notesStyle.